When a folder sync trashes a surplus item on the right side, the run can finish quietly even if the move into the Trash's files directory was never flushed to disk. A crash then could lose the item or leave the Trash inconsistent. The sync should either make that move durable or report, in the run's errors, that it was not flushed.

A sync run in leftToRight mode with deletion enabled turns an item found only on the right into a trash step. The existing test about replaced items checks that the journal record stays until the item's way to the Trash is on the disk. A plain trashed item gets no comparable check, though. From this test file alone I can't tell whether the run flushes the home Trash's files directory after the move, or what it does when that flush fails. I still need to read the trash step path to confirm. My plan is that the step syncs the Trash's files directory after the rename. If that fails, the run reports the same message the journal already uses for an unflushed folder, FileSteps::Journal::notFlushedText(dir, errno), so the wording stays in one place.

The test creates R/surplus.txt and plans with deletion on. It asserts there is exactly one step and creates the files directory under TrashRoots::homeTrash(). It then injects EIO on that directory through setFolderSyncErrorForTests and clears the hook right after the run. The run's errors must equal exactly that one notFlushedText message, with no extra or duplicate errors. This needs the TransferJournal header for the Journal text helper.